The program's benchmarks (start-up to the ready window, the full reopen, the 春节 search and the no-hit search) only work against the shipped library. They assume its exact row count, and the raw SQLite floors open a fixed library file. So there is no way to see how the program's costs grow when the library is several times larger. I want each of these figures to run against a chosen library size, checking readiness against that library's own row count. Each should still be compared with floor measurements taken at the same size, so the 1.3 ratio stays meaningful as the data grows.

Right now this file hard-codes kLibraryRows as 26753. Ready() checks that ADOQuery1 holds exactly that many records and that TJ has text. Startup, FullReopen, SpringFestivalSearch and NoHitSearch are each registered with a BENCHMARK macro, and Startup also applies MedianOfFive. RunSearch decides whether a search "listed everything" by comparing the record count with the same constant. The floor benchmarks in the companion file open DUANXIN_LIBRARY_FILE directly, and FileWrite fetches the bytes from ResourceStore. Everything is tied to one library, once.

To measure scaling, the same functions have to run more than once with different data. The benchmark library's macros register a function with no extra arguments, so I can't parametrize a library through them. I'd rather not copy the four benchmarks per size either. Instead each function takes a const BenchLibrary&, which carries rows, file and bytes, and a RegisterAt(name, copies, fn) helper registers it for a given number of copies. Ready and RunSearch then compare against library.rows rather than a constant. That matters, because with two copies the ready check would otherwise always fail and report "the form did not reach the ready state". Startup keeps its MedianOfFive, applied to whatever RegisterAt returns. RegisterProgramFigures(copies) groups the four registrations so that other code can register them at other sizes. The shipped size is registered once at static-initialisation time through kShippedRegistered, calling it with 1. CleanEveryRow stays a plain BENCHMARK, since it isn't part of this scaling work.

The reporter has to change with it. PrintRatios currently pairs names by hand: Startup against BareWindow plus RawFullFetch plus FileWrite, FullReopen against RawFullFetch, and each search against its raw counterpart. A shared table of figures, each with a program name, a label, its floor names and whether BareWindow is added, lets the reporter loop over them. FloorTimes sums real and CPU time across a figure's floors at a given copy count. If any part is missing or zero, it returns empty, so the ratio prints "unavailable" instead of a misleading number. I'm also keeping CPU time next to real time, since scaled runs may be easier to read with both.

Some edge cases need care. NameAt(floor, copies) must produce the plain name at one copy, otherwise the existing lookups such as Seconds("OwnerDrawnPopupMenu") pattern would stop matching. I should confirm that in NameAt. Also, the shipped library's data probably has to be available when the static registration runs. If RegisterAt resolves the library eagerly, static initialisation order across translation units could bite, so I'll check that the library is built lazily or at first use. BareWindow takes no library and is shared across sizes, which is why it stays a boolean flag on the figure and isn't part of the floor list.

The floors file gets the same treatment. RawFullFetch, RawSpringFestivalSearch, RawNoHitSearch and FileWrite take the library and open library.file or write library.bytes. Their BENCHMARK lines go away in favour of the same kind of registration, and the ResourceStore include is no longer needed there.

A test should pin down three things. At one copy, the reporter prints the same four ratios against the same floor sums as before. A mismatched row count still ends a run with the skip error. A figure whose floor is missing prints "unavailable" rather than a ratio.